A catalogue can be written as text, CSV, HTML or JSON, but there is no way to write a run's results as a standalone library database. Naming a destination ending in ".sqlite" should produce a complete library file for that run, with each given folder stored as a tree. A file given alone should be recorded under its containing folder. A second run should replace the file whole, and no temporary files should be left behind.

Right now RecordRunInLibrary builds a plain-path Catalogue inline. It tries PlainCatalogue, and if that fails it walks the folders again with RescanPlain and reports "cancelled" when the walk is stopped. A library-file writer needs exactly the same rows, so I'll move that fallback into PlainRunCatalogue in this header, have RecordRunInLibrary call it, and add WriteLibraryFile beside it. Writing into the destination directly is not an option. Opening it as an existing library would merge new trees into the old file, but a re-run must replace it. A crash halfway through would also leave a half-written database.

So I'll write to a temporary file in the destination's folder, fully close the Library so the write-ahead log is folded in, and then rename it over the target. If the rename fails, I unlink the temporary file. The roots are the real paths of the given items, with a given file replaced by its parent folder and duplicates dropped. A volume that cannot be identified falls back to a "path:" key. In the output writer, ".sqlite" needs a format of its own, and a "cancelled" result should map to Declined rather than an error dialog. The test should run twice to the same file, check that the results match what an add finds, and check that no ".ordano-" temporary files remain.